The object inspector exposes its internal widgets (the property grid, the scroll box, the value editor, the "..." button, the parent-object combo) and its row list and current component as public members. The tests reach into these directly, so the inspector cannot hide its internals without breaking every test fixture and the random input driver. I want the inspector's internals kept private while the tests can still drive the grid, the editor and the scroll position exactly as they do now, with no change in what they check.

Today this fixture reaches straight into the inspector: Grid() returns oi->pbInspector, ScrollTo() and Scroll() use oi->ScrollBox1 and its vertical scroll bar, TypeAndEnter() works on oi->eValue, and PropNames() iterates oi->FProps. The undo tests, the inspector tests and the random input code do the same, also touching sbSelect, cbParentObjects and FComponent, and one test calls the handler eValueExit directly. All of that pins the inspector's field layout as public API.

For the row list and the current component, read-only accessors on the inspector (Rows(), Component()) are the honest answer, since callers legitimately need them. The widgets are different: only tests want them. Making each fixture a friend of the inspector would tie the production header to test classes, and looking widgets up with findChild by object name would break silently if a name changes. So I'll give the tests one small shared header with a helper that hands back the inspector's widget pointers, and route every access through it. That keeps the coupling in one place that the compiler still checks. Calling it repeatedly in TypeAndEnter should be cheap, but I'll keep it a plain accessor.

The direct eValueExit call can no longer work, so that test should leave the editor by moving the focus to cbParentObjects, which exercises the real focus-out path and is arguably a better test. Every other test must keep its assertions unchanged and pass as before; the point is that the same clicks, keystrokes and scroll checks still hold once the inspector's members go private.